The modem-search tests do not build or pass on Windows. A path is handed to the file-reading helper where it expects a string. The no-modem test also deletes and recreates the run log while the previous log object still holds it open. Windows refuses to delete an open file, though POSIX allows it. The tests should build and pass on Windows as they do on POSIX.

The Log() helper in this test fixture calls testing::ReadFile with dir_ / "run.log", which is an fs::path. The helper probably takes a std::string. On POSIX a path converts to one implicitly, because its native string type is std::string. On Windows the native type is wide, so that call does not compile. I convert with .string() explicitly, the same as the CLogFile construction a few lines below already does. The startup test's Log helper has the same call and needs the same fix.

In NoModemOnAnyPort the loop over automatic mode removes run.log before each pass. On the second pass, settings_.log still holds the CLogFile from the first pass, and that log probably keeps the file open. POSIX unlinks an open file without complaint. Windows does not, so fs::remove throws and the pass never gets to its fresh log. I reset settings_.log before the removal so the file is closed first, and I note the reason in a comment. The test's assertions stay the same. What matters is that both passes begin with a fresh log on either platform.